The console-command tests each carry their own copy of the same scaffolding: a scratch database, a plugin server, a config, a teardown check for escaped errors, a helper that runs a console line and collects what the administrator was told, a class-to-blueprint lookup, and item specs built one field at a time. The dumpi/dumps tests and the makekit/getkit tests have drifted apart because of it. I want the dump tests to share that setup with the kit tests and to read as the behaviour they check. Where a test expects an error to be logged, it should say so.

Today the dump tests use a `Dumps` fixture derived from `::testing::Test`. It owns a `ScratchDatabase`, a `PluginServer` and an `ordered_json` config, which `SetUp` fills from `DefaultConfig` with radius 1000. `Start` writes the config, loads the plugin, asserts four console commands, joins "admin" with id 1 and moves them to (100, 100, 0). `TearDown` checks that `HostRuntime::EscapedErrors()` is empty. `Console` clears the log and the admin's received output, then expects `server.Console` to return true. Each test then reads the results back through `Texts(*admin)` or `Received()`. A local `BlueprintOf` scans `Sim::Server::Classes()` and calls `ADD_FAILURE` when no class matches. Items are built by copying a `Spec` and setting `engram`, `slot` or `initial` on it. The kit tests keep their own `Console(player, line)` and `ClassNames` next to an almost identical db/server pair and the same teardown.

The cause is plain duplication. Every command test file reinvents how to run a line and read the reply, so small differences creep in. For example, dump tests assert the chat is empty in a separate `EXPECT_TRUE(admin->Received().empty())`, while kit tests compare a returned vector. I want one base, `TestSupport::PluginTest`, that both fixtures derive from. `Dumps::Start` can then shrink to `PluginTest::Start()`, the command-count assertion, a `Join("admin")` and the move. `Console` should return what the administrator was shown, so "nothing said" becomes `EXPECT_EQ(Console("dumpi"), Strings{})` inside the same expectation.

For items I prefer a small builder, `Item("...").Engram()`, `.Slot(0)`, `.Initial()`, handed to `admin->PicksUp`, over mutating spec structs. `BlueprintOf` becomes `Item::Blueprint`, so the class lookup and its failure live in one place. The joined player becomes a `TestSupport::Player` wrapper that offers `Console`, `Told`, `Shown` and `PicksUp`, and forwards to the underlying `Sim::Player` through `->` for `Kill`, `Revive`, `RemoveInventory`, `MoveTo`, `Controller` and the raw `Received` list. `Shown()` replaces `Received()[0]` where a test checks the kind and sender of the first output. The loop that checks every output's sender in the container test still walks the raw list. I could have kept the local helpers and only shared the server, but then the blueprint lookup and the console reply would still be spelled two ways.

There are edge cases. `MissingRadiusEndsAfterTheHeadingWithOneLoggedLine` erases "radius" before `Start`, so the base must build `config` before a test body runs and only write it in `Start`. That test also logs an error on purpose. A shared fixture that rejects unexpected error-level lines would probably fail it, so it declares the error with `ExpectErrorLog("(Private/Dumps Lockbury::DumpStructures)")` before running the line, and still asserts the exact log tail. `BothRunWithoutALogger` never calls `Start`. It sets `Lockbury::Config()` and nulls the logger directly, so the fixture's `Join` has to work without a loaded plugin. That still needs a look in the base. I name the player `alone` there because `admin` is the fixture's pointer member.

Beyond this file, the kit tests move onto the same base. Their `SetUp` becomes `Start()` plus the command-count check, and their private `Console` and `ClassNames` go away. The support headers `ItemSpecs.h`, `PluginServer.h` and `TestConfig.h` are replaced in these files by `PluginTest.h`, and the local `Strings` alias becomes `TestSupport::Strings`. The escaped-errors teardown check moves into the base, so it needs to stay there.

The tests should pin exactly what they pinned before. That means the same `Info(...)` log tails for dumpi, including skipping slotted items but not initial ones and staying quiet for engram-only, dead or inventory-less players. It also means the same told lines for dumps: the duplicated container report, skipped empty actor slots, empty descriptive names for non-targetable actors, non-ASCII bytes shown as "??", a dead admin seeing only the heading, and the single error line when the radius is missing. The plugin's own behaviour should not change at all.